Printing a long report, like exporting it to a spreadsheet, runs to the end with no way to follow it or stop it. Printing should report how far it has got and let the user cancel mid-job. A cancelled print job should send nothing to the printer, the same as a failed one.

Right now printReport takes the report and the QPrinter and walks the sheets list. For every sheet after the first it calls applySheet and then printer.newPage. All of this sits inside a try block, and that block already handles a failure by making sure none of the job goes out. The spreadsheet export is getting a Progress argument, checked once per page through detail::proceed. Printing should take the same argument and check it once per sheet, at the top of the loop, passing the index and sheets.size() as ints. Putting the check at the top means a stop is seen before that sheet is drawn. Because it is inside the try, a stop can follow the existing failure path and I don't need a separate cancel path, assuming proceed signals a stop by throwing, which I still need to confirm.

The count is sheets and not report pages, because those are what the loop actually walks. Callers of printReport have to be updated to pass a Progress. A test should show that stopping at some sheet leaves no job printed. It should also check that progress reports go from 0 up to the last sheet index, out of sheets.size().